When the favourites panel's bandwidth box holds a fraction such as 7.3 or 9.9, the instrument quietly gets a whole number of MHz instead, and nobody is told. Plan files and the command line can also send a bandwidth the link cannot carry as it is. Users should learn when their number was rounded. Values from a file or the command line should be refused unless they go out unchanged.

Today PlanRecords builds the FavoritesRecord through its own private toSpan helper. It takes the box's leading number, converts it with NumberText::toInt16, and clamps to the qint16 ends when the value will not fit. The sendable check accepts any bandwidth that bandwidthVerdict calls Accepted (4.0 to 9.9), so 9.9 passes and goes out as 10 without a word. The rounding lives in this record file, out of reach of the code that should report it. I am moving the conversion into FavoritesPanelCheck as linkSpan so it has one home. The record builder calls it, and roundedSpanNote can compare the value sent with the box's number using that same conversion, so the note cannot drift from what actually goes out. Here I only swap the helper and its include, and drop cmath and limits.

checkSendable now asks for a whole number from 4 to 10 through linkCarries and refuses with kSpanNotCarried. An unset span still goes out as 0. Tests should pin down that 7.3 is written as 7 with the note shown after success, that 8 brings no note, and that Download rounds 9.9 to 10 and says so.